Some zip archives store entry names with backslashes between folders, such as "Old\Style\Inner.wav". The listing installs these entries under their folders, but they cannot be reliably read back. Saving over one also leaves the old entry in the archive beside the new one. Such entries should read correctly, be found again after the archive on disk is replaced, and be replaced in place by a save.

When `OpenEntry` checks the remembered entry position, it compares the stored name with `CompareNoCase`. If that position is not the entry, it falls back to `unzLocateFile` with `kZipNoCase`. Both comparisons ignore ASCII case only. A file id names the entry "Old/Style/Inner.wav", while the archive stores "Old\Style\Inner.wav". So once the remembered position no longer matches, as after the archive is swapped, the search cannot find the entry. `RebuildWith` has the same problem: it compares with `CompareNoCase` plus a `strlen` check, so it does not recognise the old entry and writes the new one next to it. The cause is one missing rule, that a stored '\' counts as '/'. I want that rule in a single comparison shared by all three places, so they cannot disagree again.

The comparison must require equal lengths, ignore case, read '\' as '/', and fail on an embedded NUL, which keeps what the `strlen` check did. `unzLocateFile` only offers case sensitivity or none, so for the fallback search I will walk the entries myself with `unzGoToFirstFile` and `unzGoToNextFile`, keeping the current leave-as-is behaviour when nothing matches. Before comparing the `found` buffer I will check the name length against `s_MaxNameLength`, since a longer name was probably truncated in that buffer.

The test should pin down three things. The entry installs under Back/Old/Style. It still reads after the archive is replaced with one where the entry comes second. A save leaves exactly one entry, named with '/'.